The FAT scan benchmark times file recovery once and then a plain `cp -r` of the same files once, one after the other. Whatever else the machine writes in between lands on only one of the two measurements, so the recovery-versus-copy ratio it prints is noisy and sometimes misleading. I want the comparison to hold up on a busy machine: background disk activity should weigh on both sides equally, and a single unlucky run should not set the reported figure. The pass/fail check on the recovered file count must stay as it is.

Right now main syncs once, times RecoverFatFiles into a "recovered" directory, checks that rec.written equals kFolders * kFilesPerFolder, then syncs again and times a cp -r of the plain tree into "copy". Each side gets exactly one sample, taken at a different moment. Both are timed into the page cache on purpose, because a sync is machine-wide and would also time other processes' writes. That choice is sound, but it leaves each sample exposed to whatever the machine is doing during its particular window. Recovery always runs first and cp always runs second, so a burst of outside writes hits whichever one it happens to overlap.

Running every recovery pass before every cp pass would keep that timing bias. So I'll interleave them: each round runs recovery and then cp, for two rounds, and I keep the minimum time for each side. The minimum estimates the uncontended cost better than a mean that absorbs spikes. Each round needs its own destination, since recovery and cp could behave differently when writing into directories that already exist, so I'll suffix the round number onto "recovered" and "copy" and call remove_all on both at the end of the round. That also stops disk usage from doubling. recoverS and copyS change from consts to accumulators starting at 1e9, so the first round always sets them. The sync before each timed step stays in place, so leftover dirty pages from the earlier round or from the build are flushed outside the timed region.

The written-count check has to run inside the loop on every round and still return 1 on a mismatch. The cp failure path also still returns 1. The throughput figures computed afterwards take recoverS and copyS unchanged, so nothing downstream needs editing. A sanity run should confirm that both directories are gone afterwards and that the ratio is steadier across repeated invocations.